Several source lines run well past our column limit. In the save-panel controller, the UTI-to-MIME table packs two entries per line, aligned in columns. The line that restores the remembered file type and the line that builds the name filter are also too long. The same kind of overflow shows up in other files too. I want the code brought in line with the project's formatting style, so that the formatter is a no-op and reviews show only real changes. Behaviour must stay exactly the same. This is only about layout.

Right now utiMimeTypes() builds a static std::map from UTI strings to MIME types. Several initializer entries share a line, padded into columns, though those lines stay within the width the formatter enforces; the formatter still would not lay them out that way. In prepareSavePanel, the std::max call that turns the remembered defaults string into an index into utis_ sits on one very long line. In allowFileType, the setNameFilter call that joins names_[index] with the "*.suffix" patterns is also too long. Nothing is wrong with the logic. The problem is only that these lines do not match the configured style. Any reformatting pass would rewrite them, and that adds noise to unrelated diffs.

My plan is to put each map entry on its own line rather than keep the two-column grouping. The column alignment is fragile and hides which pairs belong together. I will break the indexOf argument onto a continuation line, and break the string concatenation after a + operator, in the way the formatter would. I considered renaming locals or pulling the long expressions into helper variables to shorten the lines. I am not doing that, because the aim is a pure layout change with identical tokens. That way nobody has to re-check the semantics. The same treatment applies to other files with overlong lines, such as the browser window, the error reporter and the styled-text helpers. There, one-line function bodies also get expanded into blocks.

There are no real edge cases, since token order and content stay the same. Map keys and values, the std::max(0, ...) clamp, and the filter string format must stay exactly as they are. Tests should show no behavioural change. A useful check is that the formatter reports no differences, and the existing save-panel tests still pass unchanged.